Choosing a named pipe as a file to open or import can hang the program: opening it for reading waits until something writes into it. A device such as /dev/zero is not refused either. It is read up to the size bound and then reported as too large, which misleads. Pipes and devices should be refused before they are opened, with a plain reason saying what the path is. Callers should be able to check a chosen path before reading it and get the same message. The tests should also hold when run as the superuser, instead of skipping the unreadable-file case.

Right now `outside::прочитать` treats anything that reports no size as something to read in pieces until the bound. For /dev/zero with a 3 MiB bound, the test expects "он больше допустимых 3 МБ". That is true but misses the point: a device is not a document. A FIFO is worse. Opening it for reading blocks until a writer appears, so the program freezes before any bound applies. The unreadable-file test also skips the locked case when `geteuid()` is 0, because the superuser reads past permission bits. That means the case goes unchecked in some environments.

The cause is that the file is opened before anyone asks what kind of file it is. I want the kind checked first, before any open. A folder already gets "на месте файла папка". A named pipe should get "это именованный канал, не обычный файл" and a device "это устройство, не обычный файл", both in the usual "Не удалось прочитать файл …: … ." form. I considered opening with O_NONBLOCK and inspecting the descriptor afterwards. That still opens the pipe, and it still treats the device as something to read. Asking first also gives the reason in words a person can act on.

Reading in pieces must still work for regular files that report no useful size. So the unsized case in the bounded-read test moves from /dev/zero to /proc/self/maps, with a bound of 10. The expected text becomes "он больше допустимых 10 байт.", which also pins how a small bound is worded. /proc/self/mem is a different edge: it opens fine and only the read fails with "ошибка ввода-вывода". A check made before reading cannot know that, so for that path it must return nothing.

I also want the check available on its own, as `почемуНеЧитать(path, missingText)`, so callers can refuse a chosen path before asking anything else. Its message must match what `прочитать` would report, with one more exception. For a missing file, the caller's own words are used when given; otherwise the standard "файл не найден" message. Once the locked file's rights are restored, the check says nothing. Other callers need the same treatment and their tests need pipe cases: the editor's open path, XML import entry, coordinate import, and probably the document reader, which should go through the outside-file reading instead of its own QFile code.

For the tests, I use `testsupport::NamedPipe`, which makes a FIFO and keeps knocking on it with a nonblocking writer. If code wrongly opens the pipe, the test then fails rather than hanging forever. `testsupport::PermissionsBind` makes the superuser read by the file's rights, so the locked case runs everywhere and the `geteuid` skip and unistd.h go. Each case gets a SCOPED_TRACE and checks three things: the exact message, that no bytes were read, and that the pre-read check agrees, with the missing-file and /proc/self/mem exceptions.